The ASCII name-code table offers two ways to get codes: a whole-name encoder that writes into a caller's buffer, and a per-byte lookup. Two overlapping paths mean more to keep in agreement and test. Keep only the per-byte lookup as the table's interface, with its documentation covering the fallback case, and keep tests proving it matches the general way.

Today AsciiNameCodes has encode, which walks a string_view and writes each byte's code into a raw pointer. The caller must size that buffer to the name. It returns false as soon as a byte is beyond the table or maps to -1. It also has code, which does the same lookup for one byte and returns -1 in those cases. encode is just a loop over code's logic with a buffer-length contract the type cannot check. I am removing encode rather than code. A caller that already walks its bytes can call code directly and branch to the general way on -1, with no separate buffer. The comments on code and the class must then say what encode's comment said: -1 covers a byte beyond ASCII and an upper case that is not a single UTF-16 unit, and the caller must fall back.

Any caller of encode probably needs a look, since it must switch to the per-byte lookup. The tests must move too. The every-ASCII sweep should compare code(byte) against name_codes wherever code is non-negative. The spot checks should cover a letter ('a' gives 65), a symbol ('?' gives 63), and a UTF-8 lead byte (0xC3 gives -1). Under the Turkish locale, 'i' must still give 63, since its capital with a dot is not in the code page.